Several source and test files don't match the project's formatting style. Some have one-line function bodies, hand-packed enumerators, wrapped initializer lists that would fit on one line, and hand-aligned trailing comments. Reformat them uniformly, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

The picture tests are formatted by hand. The first row of the resampling case table is padded unevenly compared with the second row, so the columns don't line up. The blob list in the no-photo test wraps its last element onto a new line even though the whole initializer fits within the column limit. The same kind of drift shows in the neighbouring sources. There are single-line bodies such as Decompressor and ClearPicture, GroupField enumerators packed several to a line, and misaligned comments after kOtMinMax. It looks like the work of several hands rather than one formatter pass.

I will bring every affected file to the same layout in one pass: function bodies expanded, one enumerator per line, breaks chosen to fill the line limit, and trailing comments aligned per block. I won't change any values, case order or assertions. The test tables, including the 0xFF bytes written into huge and the cases array, must keep exactly the same contents. The existing tests should pass unchanged, and that is the check. Running the formatter a second time should leave the files as they are.